The print tests do redundant work. The CLI suite renders the results list to PDF twice, once to count pages and once to read it back. A unit test re-checks how grid cells split into headings and rows. I want a leaner suite that keeps its coverage.

Right now the CLI suite has two tests that each run "print --what list:results" with the same date. resultsListWritesAPdfOfSeveralPages checks for exit 0, empty stderr, a "Pages: " line above 3 and a "%PDF-" header. resultsPdfReadsEveryGameOnce prints a second PDF only to feed it to pdftotext. I will merge them into resultsListReadsEveryGameOnce so the checks run against one file. The pdftotext part must stay after the header check, so the page and header assertions still run when the tool is missing and the test skips. I will also make the skip message say why the tool is needed.

In the unit file, GridCellsSplitIntoHeadingsAndRows tests MakePrintList with one and five heading rows, and with one heading row but no cells. I am dropping it as redundant, but I still need to confirm that the heading and row split, including the over-long and empty cases, is covered elsewhere. I also need to check whether anything still calls MakePrintList.